Two problems in the main window need fixing. First, pressing the browse button again while the folder picker is still being built can open a second picker, because building it lets events run. Second, when the stored watched folder cannot be read at start, for example because a drive is not mounted yet, the program watches its own folder for that run. On close it then saves its own folder over the stored one, and the user's setting is lost. The stored folder should be written back unchanged unless the user actually picks another folder.

Today Command1_Click checks picker_ and creates a frmDirSelect only when it is null. But making the picker lets events run, and picker_ is assigned only after construction returns. A queued second press that arrives during that window still sees no picker and builds another. A QPointer can't cover this window, so I'll add a buildingPicker_ flag. It is set just before construction and cleared by a qScopeGuard, so it also resets if construction throws inside Guarded. Command1_Click returns at once while the flag is set. Returning silently is fine, because the press that is already under way will show the picker.

For the folder, Main replaces a missing or empty watchedPath with AppFolder, and SaveSettings saves Text1's text, which is that substitute. I'll give Form1 a std::optional storedFolder_, set through KeepStoredFolder from Main only when the stored path was non-empty. SaveSettings will then save storedFolder_.value_or(Text1->text()). The optional is cleared only when the picker returns a path that differs from Text1. Cancelling the picker, or confirming the same folder, leaves the stored value in place. One edge case: if the user deliberately picks exactly AppFolder, that path equals Text1, so the stored folder is kept. That seems acceptable but is worth noting.

Tests should pin down two things. A queued click while the first picker is being built must leave exactly one frmDirSelect among the top-level widgets, and the second press must not change the result. Closing the form after cancelling with Command2 must write the kept stored path to the settings file. Picking another folder with Command1 must write the picked one instead.